When records are deleted and the vault is saved, the file keeps its former length. The bytes past the new last record are left unchanged, so a deleted record's title, user name, password and notes can still be read by anyone with the master password. Changing the master password re-keys those leftover bytes too and carries them into the new file. A save should end the file right after its last record, and a password change should drop whatever lies beyond the counted records. Deleted content should then be gone for good.

Right now `WriteVault` writes the header and one slot per node. The save then calls `CopyRemains`, which reads the former file's bytes from the new end up to the old end and writes them into the atomic writer unchanged, to mimic what an in-place write would leave. `VaultChangePassword` deciphers and re-enciphers every byte of the file, remains included, and only updates the password time. The tests pin this down. One asserts that a shrinking save keeps the file length and that the bytes past the new end are equal to the old ones. The chunking test expects several chunks of former bytes beyond the end. The change test rekeys a slot described as "remains of an earlier content".

The cause is deliberate emulation of a writer that never shortens its file. That choice keeps a deleted record's slot alive beyond the counted ones, readable to anyone who knows the password. Nothing reads those bytes: `ReadVault` stops at the counted slots. So nothing depends on them, and the file format comment already treats them as leftovers.

For the save, I simply drop `CopyRemains`. The atomic writer builds a fresh file, so once nothing appends the remains, the file ends after the last slot. I considered zeroing the tail instead of truncating it. That would still leave a longer file than the content needs, with no reader that wants it, so truncation is cleaner. For the change of password there is no copy step to drop, because the re-keying covers every byte of the file. I compute the end as the header plus the counted slots the file holds whole, and re-key only up to there.

Both `ReadVault` and the password change need the same notion of "counted slots held", so I factor it into a small helper, `CountedSlotsHeld`. It clamps a negative `RecordCount` to zero and takes the minimum with the number of whole slots that fit in `(size - kHeaderSize) / kSlotSize`. A partial last slot therefore isn't counted, and a header that claims more records than the file holds is capped. The helper replaces the early return and the min arithmetic in `ReadVault` and behaves the same way. The chunked re-keying loop then has to stop at that end. It may now end inside a chunk rather than at the file size.

The comments in the format header and the public API need updating. Layout is header plus slots, foreign files may carry remains, and our writes leave them out. A change of password re-keys only the header and counted slots, and a save ends the file after its last slot however long the former one was.

Tests should pin down several things. After deleting a record and saving, the plaintext length is exactly the header plus the counted slots. None of the deleted record's title, user name, password or notes appears anywhere in it. A hand-built file with an uncounted slot for that record, after a password change, gives the same guarantees. Its bytes from the reserved header offset on match the original's counted part, and it still loads as "g" and "kept". In the chunking test, a shrinking save should equal the ciphertext of the tree exactly. The password change with 1030 counted slots out of 1100 should produce a plaintext of exactly that many slots. The existing rekey test should count both of its slots, so its length check still holds.